If the process applying an update is killed partway through, the installation folder can be left half-old, half-new, and the user is never told. The next run on that folder should either finish the interrupted update or roll it back. It should tell the user which one happened, or say clearly that recovery failed and nothing else was done.

This header holds the user-facing strings the engine sends, like ApplyingText, NewVersionText and ReadOnlyQuestion. The apply work is adding a journal kept in the installation folder. With it, a later run of any pass can find an apply that was cut short. It finishes the apply if it had committed and undoes it otherwise. Each of these outcomes needs its own wording. There is one for a completed update, one for a rollback, and one for a recovery that could not run, carrying the reason and telling the user that nothing else happened and the next run will retry. These go out as message 11 notices. Writing the journal can fail on its own, too, so that needs a text.

The apply code will report that failure instead of the folder or staging error whenever the journal is what broke. For example, FolderError picks JournalText when the transaction says the journal failed, and StageFile returns it when tx.Staging fails. Keeping every string here means tests can match on a stable part of each text. The new recovery tests kill the file system at each counted operation. They should check that the forward or back notice appears and that the tree ends up equal to either the new tree or the old one, never a mix.